Several drawing and presentation files each define their own small helper that turns a double into fixed-decimal text. They differ only in what they show for a non-finite value. The live graph shows "9999", the dissipation page formats 0 as "0.00", and the monitoring readout shows an empty string. Having these near-identical copies spread around makes it easy to drift or to get one wrong. I want one shared way to format fixed-decimal text, with the caller choosing what a non-finite value shows. Each screen must keep exactly the text it shows today.

Right now the live graph file has its own `fixedText(double, int)`. It returns "9999" when `std::isfinite` fails and otherwise wraps `platform::formatFixed` in a QString. That helper is used for the depth-axis labels, the time-axis labels, the low, high and middle value labels under each channel window, the latest-value readout, and the dissipation header. Other files do the same thing with small differences. The dissipation page's `fixed2` clamps a non-finite value to 0 before formatting to two decimals. The monitoring code's `fixed` returns an empty QString. An options or field helper checks both the optional and finiteness. They all call the same formatter and differ only in the fallback text.

The real need is one place that owns "format this finite value, else show this text". The plan is to give the platform strings module an overload, `formatFixed(double, int, std::string_view nonFinite)`, plus QString wrappers `fixedText(double, int)` and `fixedText(double, int, std::string_view)`. Each call site then states its fallback explicitly. That means the strings source has to include `<QString>`, and the header presumably gains the declarations. I still need to check that the platform library already links Qt Core, because it will now need it.

I considered making "9999" or "" the single default and dropping the per-site choice. That would change what users see. A live-graph label that goes blank, or a monitoring line that suddenly reads "9999", is a behaviour change this cleanup should not carry. So the fallback stays a required argument at every site that previously handled non-finite values. I also considered keeping the local helpers as thin forwards. That would leave the duplication in place, so I'm removing them outright.

There is one edge case to be careful with. The old `fixed2` formatted 0 with two decimals for NaN or infinity, so the result was whatever `formatFixed(0, 2)` gives. Passing the literal "0.00" as the fallback matches that only if `formatFixed(0, 2)` really produces "0.00" and not something like "-0.00" or a localised separator. I should confirm that. The optional-based helper keeps returning an empty QString for a missing value and now gets "" from the shared function when the value is non-finite, which is the same as before. In the live graph, the `drawDissipationHeader` expression and the `drawLatestValue` string get longer and need reflowing, but they should produce the same text. The decimals passed in, such as `ChannelDecimals[0][c]`, the channel's decimals in `drawValueLabels`, and 0 for time, stay as they are.

Alongside this, the decoder's private `trimField` has the same kind of duplication. It moves to `platform::trimBlanks` in the same strings module. I need to check that `trimBlanks` trims the same set of characters: leading space and tab, and trailing space, tab, CR and LF. Otherwise field parsing could change quietly.

Tests should pin down the shared formatter directly. A finite value with a given number of decimals should match `formatFixed`. NaN, positive infinity and negative infinity should each return exactly the fallback passed in, checked with "9999", "0.00" and "". `fixedText` should produce the same characters as the std::string form. Where a render or label test already exists, it is worth asserting that a NaN channel value still reads "9999" on the live graph and is empty in the monitoring readout.